The stockpack headers all sit in one flat directory, so each plugin's files (Info, parameters, voices) are mixed with the shared context header. That makes it hard to see what belongs to which plugin. Group them into per-plugin folders plus a shared common folder, keeping everything building.

Right now this plugin-registration file includes its stockpack headers straight from the flat "stockpack/" directory: DavarorOdirInfo, DrumKitInfo, EchoInfo, KickInfo, MixerInfo, RazuZuriInfo, RedoRuvizFilterInfo, and the shared PlugContext. Once the headers move into subfolders, these include paths break. I can't rely on adding every new subfolder to the include search path instead. That would hide the grouping at each use site and could cause name clashes later. So each include spells out its subfolder. The folder isn't always the obvious one: EchoInfo goes under "dovodorez" and KickInfo under "zazud", which are the plugin names rather than the header names. PlugContext goes under "common" because more than one plugin uses it.

Other places that include these headers need the same update. The RazuZuri implementation, for example, pulls in RazuZuri, RazuZuriParameters, RazuZuriVoice and PlugContext. The build file lists probably need a look too. No behavior changes here, so the real check is that the whole project still compiles and that each plugin's Info is still found where it's registered inside the extern "C" block.